Some test assertions don't follow the project's formatter layout. A few EXPECT_NE calls with long Portuguese message strings, and some single-line range-for bodies, are laid out differently from what the formatter produces. That makes the formatting check noisy. The tests should be reformatted to match, with no change in behaviour.

The test in ErpHost that checks that printing without a printer or an output file tells the user to use --out FILE has its EXPECT_NE laid out with the long r.err.find(...) call starting on the same line as the macro. Its continuation strings are aligned under that call. The formatter wants the arguments broken after the opening parenthesis instead. The find call and std::string::npos each go on their own, more deeply indented lines, and the streamed << r.err stays where it is. The same kind of drift shows up elsewhere. A PrintTest range-for over box->buttons() has its body on one line, and the read-only-disk assertion puts npos past the column limit.

I am only re-laying out whitespace and line breaks. The expected message text, including the split between "nesta máquina; para imprimir num " and "arquivo PDF, use --out FILE", has to stay byte-identical so the assertion still pins the exact wording. No test logic changes, so the real check is that the formatter reports nothing and the tests still pass.